The duplicate-entries run test builds an updater without saying where the release record's key is kept. It now falls back to the real user's settings. Each run should use its own throwaway key location, so tests never touch a developer's settings or share a key between runs.

The fixture already isolates the mirror, the logs and the install in separate TempDir members (m_remote, m_logs, m_install). The nginx_mirror.py server is started over the first two. In OneFileOneFetchAndConflictsRefused, an Updater fetches the manifest and updates files into that sandbox. Now that the updater keeps its release record under a key stored in the user's settings, this test is the odd one out. Its Updater is never told where that key lives, so it probably lands in the real per-user location.

I'll add an m_settings TempDir next to the others and point the updater at m_settings / "record-key" before FetchManifest. This mirrors the dropped-files tests. I'm not reusing m_install for the key, because the key belongs to the user and not to the install. Whether the updater creates a missing key file on first use still needs a look. The test's assertions stay as they are, and it should keep passing without writing anything outside its temp directories.